The media unit only listens on 127.0.0.1 and learns each leg's address from whatever authenticated packet came last, so participants on other machines cannot reach it at all. Clients now run an ICE agent and expect ICE credentials and a candidate in the offer. The unit should listen on a configurable address and answer participants' ICE connectivity checks. Only a leg's own checks should decide or change where its media goes, including when a member's network changes mid-call. A leg whose checks stop should stop receiving media after a consent time.

Today `MediaUnit::Options` has a port but no address, and the socket sits on 127.0.0.1. A leg's `address` is latched from the source of its last packet that authenticates with the leg's SRTP key, and `sendTo` sends as soon as `latched` is set. Nothing in the offer tells a participant where the unit is beyond what `candidate()` gives, and the unit does not speak STUN. Any datagram that looks like a STUN message would just fail SRTP checks and be dropped.

The need comes from the client side: the engine now has an ICE agent with `onPathSelected` and `onPathFailed`, so it wants ufrag, password and a candidate and will send Binding requests before media. The server has a known address and no need to gather or probe, so ICE-lite fits. The unit answers checks and never starts its own. Full ICE on the server would add a controlling role and outgoing checks for nothing. Hand-parsing STUN is possible, but libnice's StunAgent already validates MESSAGE-INTEGRITY and builds answers, so I will keep one `stun_agent_t` owned by the network thread. I will forward-declare it in the header and hold it in a `unique_ptr`, which means the destructor has to live where the type is complete.

In `Options` I add an `in_addr address` that defaults to loopback, so existing tests keep their behaviour, and a `consent` duration of 30000 ms. `offer()` creates a fresh ufrag of 8 characters and a password of 24 from `RAND_bytes`, without bias, and inserts `a=ice-ufrag`, `a=ice-pwd` and the candidate at session level before the first `m=` line, using the text's own line ends. If the random source fails I get an empty string back, and `offer()` has to treat that as a failure rather than hand out an empty password.

The new `handleStunLocked` takes the STUN branch of `handle`. A check signed with the leg's password gets an answer of at most 1280 bytes and marks the leg `checking`. From then on, authenticated SRTP packets no longer move its address. A nominating check sets the address. On a leg that is already `nominated`, a check from a different address moves it, which covers a network change. Any check that fails authentication gets no answer and changes nothing. Legs that never send a check keep the old latching, so participants without ICE still work.

`consentedLocked` gates `sendTo`: a checking leg whose `lastCheck` from its current address is older than `consent` gets nothing more, and `consentLost` makes sure that is logged once rather than per packet. A fresh check restores consent. `sendTo`'s comment changes to add "no consent" as a reason for sending nothing. The header comment also has to stop saying the address comes from the last authenticated packet. The `Leg` struct gains `ufrag`, `password`, `checking`, `nominated`, `lastCheck` and `consentLost`.

Tests should have the participant read `ice-ufrag`, `ice-pwd` and the candidate from the offer and send real Binding requests. They should pin down these cases: a signed check gets an answer and an unsigned or wrongly signed one gets none. After a nomination, SRTP from another socket with the right key does not redirect media. A check from a new socket after nomination moves it. With a short `consent`, media stops once checks stop and resumes after a new check. A non-loopback `address`, set up through the network lab, is reachable. The existing "never" ordering style still works for proving absence.